When the in-game menu opens a confirmation box, for example before leaving or restarting a level, the menu panel keeps drawing underneath it. The panel's medal and caption stick out above the smaller box and clutter the view. While such a box is open, only the darkened battle should show behind it. The box should stand in the panel's place, so the confirmation reads cleanly.

Today HUDIngameMenu::Draw always calls HUDWindow::Draw and then draws every menu button. Nothing in it knows about a modal opened on top. HUD::showConfirm pushes a TMessageBox onto the widget::FrameManager through ShowModal, and the menu stays on the stack below it. So every frame the full panel is painted under the box, and its taller parts show around it. The box is also getting a caption of its own, "progress_confirm_caption", so the panel's caption is redundant there. I'll add a static underMessageBox() that gets the FrameManager from GameApplication::Get() and scans GetStack() for any entry whose frame dynamic_casts to TMessageBox. It returns false when there is no app or frame manager.

When that check is true, Draw still paints the visible "shade" image entry, so the battle stays dimmed, and then returns early. It skips the rest of the panel and the buttons. This is simpler than hiding or popping the menu: nothing has to be restored when the box closes.

A test should render the window with the confirmation open. It should check that the gold medal and the white caption no longer appear above the box while the shade still dims the battle. Then it should close the box and confirm the full panel comes back.